Holding down a key does not act only once everywhere. With the focus, a push button should click once per press of Space or Enter however long the key is held. The scanning keypad's switch keys should likewise see each hold as one press, not a burst of repeats.

Today the scanning keypad installs its own eventFilter, tracked by m_filtroInstallato, and reads the switch keys there, alongside the program's key filter. So two filters look at the same key stream. The keypad's copy sees the raw auto-repeats and has to sort them out on its own. Which filter runs first depends on when each was installed. I want a single place that decides what a held key means. My plan is to drop the keypad's filter and let the program's key filter hand the switch keys on, with repeats already marked, through tastoInterruttore. That hook returns true only when the keypad took the event. m_inAscolto replaces m_filtroInstallato and only records whether the keypad is listening.

When it is not listening, or riceveInterruttori() says no, keys must pass through untouched. The same key filter gives push buttons their one click per hold, so that comment needs updating. Separately, FinestraAbaco and FinestraBlocchi each carry an identical LasciaCorrereEventi, so I move it into FinestraEsercizio. Tests should pin down three things: a held switch key advances the scan once; Space clicks on release and Enter on press, once per hold; and unrelated keys still reach their widgets.